When a name is relative, the walked result records only that it is not from the root. It should instead carry the absolute name of where the walk started, so anything that reads the resolved name later still gets the right place after the current folder has changed.

Right now WalkName builds a TWalkedName from the fromRoot flag and the shared-folder vector. For a relative name, that object only knows the walk did not start at the root. It never records which folder it did start from. Anything that later turns the walked name into a full name therefore depends on the current folder at that moment. If a chdir has happened in between, the name points somewhere else.

The fix is to capture the current folder's name while the walk starts and seed TWalkedName with it. I would use the TWalkedName constructor that takes a QByteArray. CurrentFolderName may fail or return something that is not absolute, for example an unreachable-folder form. I only use it when it starts with '/'; otherwise I fall back to the old fromRoot form, so behaviour is no worse than today. I build the shared vector first and move it into whichever constructor is picked.

A test should resolve a relative name, change the current folder, and check that the stored name still points to the original place. It should also check that names from the root are unchanged.